In MPE mode, a host bypass can leave notes ringing. When bypass starts, the engine sends note-offs for its notes. It does not take back the sustain and other pedals that MPE copied from a keyboard onto the channels carrying that keyboard's notes. While bypassed, the player's pedal passes through only on its own channel, so lifting it never reaches those channels.

Pedal moves made during the bypass are also not tracked. After returning to MPE, a new note's channel can pick up a pedal the player has already let up, or miss one the player has pressed.

The fix should leave each channel with its own keyboard's pedals whenever a bypass begins, and it should track pedal changes made while bypassed.

Today endNotesForBypass writes note-offs for everything the engine has sounding, then clears heldNotes and the MPE slots. It never touches channelPedals. If keyboard 2 held its sustain while MPE spread a note onto channel 3, channel 3 stays sustained through the bypass, and nothing the player does on channel 2 will release it. There is already returnPedalsToTheirKeyboards, used when the format leaves MPE. It compares channelPedals against keyboardPedals and restores each channel's own values. It has exactly the behaviour I want here, but it writes straight into noteOffQueue with a size guard. The bypass has to write into the output buffer instead.

Rather than copy the loop, I'll make it a template that takes a send callback returning whether the message was accepted. A channel's held state is updated only when the send succeeds. The takeSettings caller keeps the queue-capacity check inside its lambda. The bypass caller writes with add3 at position 0, after the note-offs, so the ended notes are released, and it always returns true. The header declaration and the doc comment for endNotesForBypass need updating to match.

The second half is the drift during bypass. MidiChain::processBypassed already walks the passing MIDI to track keys. I'll rename that walk to notePassedMidi and have it also forward controllers to a new engine hook, notePassedController. That hook calls notePedals with the same channel for input and output, which probably updates keyboardPedals, and channelPedals for that channel, to match what actually reached the instrument.

The test should pin down several things:
- Bypassing emits exactly a pedal-up on channel 3 and nothing on channel 2.
- Controllers played during the bypass pass through unchanged, and no pedal is left down anywhere.
- After returning to MPE, new notes get no stale pedal.
- A pedal pressed during a bypass is applied to a new note's channel once MPE resumes.